The per-step check that compares a body's current description with the one it was built from is on a hot path. For the common body without optional components, the fields it reads are spread across the struct. They should sit together at the front so that comparison touches less memory.

bodyConfig stores the body kind first, then the colliderKey, then the sensor/lock/continuous/characterBody flags. After those come the Material, Mass, GravityScale and Damping values. Only then do the hasMaterial/hasMass/hasGravityScale/hasDamping flags appear, followed by vehicleKey and finally hasVehicle. A body with no optional components only needs its kind, collider and presence flags checked, but the presence flags sit after the large optional payloads, and hasVehicle is at the very end. So the check reaches across the whole struct.

I want to reorder the members and leave them otherwise unchanged. The kind goes first, then every bool including all presence flags, then the collider, then the optional payloads. I'll update the comment to explain that ordering. The defaults stay the same, so default construction should not change. I still need to check for positional or brace initializers that rely on the old order, and I need to make sure operator== still compares every field. A test should show that two configs differing in only one field, including each has* flag and the vehicle key, compare unequal.